The commands that post, unpost and close periods each spell out by hand which invoices they mean: a company and unit, a sales invoice, issued, posted or not, emitted in a period. The same conditions are typed again in the unpost queries, the posting progress count and the closing check, with small differences in wording and table aliases. If the shared definition of "what a posting run selects" changes, these copies can quietly drift and the commands would disagree about which invoices count. I want every command to take those conditions from one place. I also want the command handlers named for what they do.

Today the unpost code builds its SQL from literals. postedInvoices filters on "h.ANFCD_EMPRESA = ? AND h.ANFCD_UNIDADE = ? AND h.ANFCD_TIPO_NOTA = 'S'". The UPDATE in undo repeats company, unit and sales type, and it tests ANFCD_FLAG_CTB = 'S' directly. periodPostedInPart already borrows kSalesInvoice, kIssued, kNotPosted and kSomethingToPost from posting::selection, but it still writes the company, unit and emission date bounds itself. The posting and closing code do the same thing their own way. So the selection is only partly shared, and the parts written by hand are the ones most likely to go stale.

The fix is to put the composed conditions in posting::selection, next to the constants they are built from. ofUnit covers company and unit, emittedIn and emittedUpTo cover the date bounds, and notYetPosted, issuedSalesInvoice and linesToPost bundle the combinations callers keep repeating. Each one defaults its values to "?", so callers keep binding parameters as they do now. The old kEmissionDate constant holds only a column name, which leaves each caller to add its own operator. Keeping it would leave the comparisons scattered, so it gives way to kEmittedAfter and kEmittedUpTo, which carry the operator. The conditions use bare column names with no h. prefix. That works because the column names are unique across these tables, so the same text fits the aliased SELECTs, the JOIN in periodPostedInPart and the un-aliased UPDATE. The remaining "h.ANFCD_NUM_NOTA = ?" in postedInvoices can stay as it is.

Parameter order is the main risk. The conditions expand to placeholders in the order company, unit, then after and up-to. The bound vectors stay {company, unit, after, to} in periodPostedInPart and {company, unit, number} in the UPDATE, so the text has to expand in exactly that order. In the UPDATE I swap the literal flag test for kPosted. I still need to check that kPosted says exactly ANFCD_FLAG_CTB = 'S', because the != 1 guard on the row count depends on it. Likewise, notYetPosted has to include the sales-invoice and issued conditions that periodPostedInPart listed before, or that query would widen. The emittedIn comment mentions a period without a start. I need to look at how it expands in that case, since periodPostedInPart always binds an after value.

Other callers change along with this. The posting side builds kUnitInvoices, pendingOf and the watch count from the same helpers. The closing side rebuilds kStillToPost from them. At the same time the handlers get names that say what they do: runUnpost becomes unpostInvoices, and runClose, runReopen and runStatus become closePeriod, reopenPeriod and showStatus. The CLI callbacks have to follow, and any declarations in headers or other references probably need the same rename.

A test should pin down that the behaviour does not change. postedInvoices should return the same invoices for a single number and for a date range. Undo should clear the flag on exactly one row per invoice, and should still fail when an invoice was unposted in the meantime. periodPostedInPart should stay true only when an issued, unposted sales invoice with something to post lies after the boundary and on or before the end date. The boundary day itself must be excluded and the end day included.

Because the texts are only rebuilt from parts, it would also help to compare the generated WHERE strings once against the old literals, or at least check that every query still prepares.